The SQL dialect has no way to say `grant` or `revoke`. Administrators cannot create users, give DBA or resource authority, or grant and revoke table and procedure permissions through ordinary statements. The dialect should accept both statements so the server can enforce access per user.

Today TStatementKind ends at dsRollback, and TDialectStatement holds per-kind payloads such as DropProcedure and CreateDatabase. A `grant` or `revoke` statement has no kind to land in, so it probably falls through to plain SQL translation and fails. The command parser needs a branch for these two words. It should hand the token range to a dedicated grant parser that lives in its own header, and then consume everything that remains. The result needs somewhere to go, so I add a dsGrant kind and a TGrantStmt Grant field next to the other payloads rather than squeezing grant data into existing structures. Both words map to the one kind, so the revoke/grant distinction has to live inside TGrantStmt itself.

PreparedStatement then maps dsGrant to a new skGrant and moves the Grant payload out, much as it does for procedures. A test should show that `grant` and `revoke` both parse to dsGrant, with the whole statement consumed and the right details captured.